When two programs open the same meter history file for the first time at nearly the same moment, one of them can fail with "Cannot open <path>". Switching the new file's journal mode gets an immediate "locked" answer while the other program holds it, and we give up straight away. Opening should tolerate this brief contention by waiting a bounded time for the other process, instead of refusing to record history.

Right now openFile runs "PRAGMA journal_mode=WAL" exactly once. If it fails for any reason, it calls fail with "Cannot open %1", closes the database and returns false. The problem is that SQLite does not honour the busy timeout for a journal-mode change. While another process is creating or opening the same fresh file, it returns SQLITE_BUSY (5) or SQLITE_LOCKED (6) at once. So a perfectly normal race between two instances becomes a hard open failure. I can't just rely on the connection's busy timeout, because that timeout is exactly what is being bypassed here.

My plan is to retry the pragma in a loop with a short sleep. I'll bound the loop with a QDeadlineTimer set to the existing kBusyTimeoutMs, so the wait matches what other statements tolerate. I'll add a small isBusy helper next to isDamage that checks nativeErrorCode for "5" or "6". Any other error, or a deadline that has passed, still goes through the current fail-and-close path with the same message. The QSqlQuery is recreated on each try so no state from a failed attempt carries over. A 10 ms sleep blocks the calling thread, which is acceptable here since open is already a blocking step. A test should hold a write lock on a new file from a second connection and check that open succeeds once the lock is released within the timeout. It should also check that open still fails with "Cannot open" when the lock outlasts the timeout, and that non-busy errors fail immediately.